The planning calculators on the settings page, such as "Time to freedom", are not connected to the main window. They have no exchange rates to work with. They cannot get the expected dividend income for the next 365 days that the overview already shows. When "Hide cents for totals" changes, the amounts in their labels are not shown again. The main window should give the calculators what they need, so their figures come out in the right currency and follow the portfolio's money formats. The results should match what the overview shows.

Right now the main window builds `SettingsPage` with the workspace, clock, interaction, the My Assets view and the dividend index, and does nothing more. `ResetCalculatorChoices` still says the year list waits for the calculators work. `ApplyMoneyFormats` refreshes only the My Assets grid and its money labels. The calculator boxes now take a shared context and need more from the main window: a money converter, a next‑365‑days figure, a way to clear the My Assets find text (probably so a calculator sees the whole list and not a filtered one), and a call when the money formats change.

The next‑365 figure already exists in `overview_->Shown().figures.next365`, so I take it from there instead of working it out a second time. The overview shows it in the dashboard currency, while the calculator works in dollars, so I convert it back. I use `MainThreadConverter` over `rates_`, with yesterday's date (`clock_.Today().day - 1`), the code from `kCurrencies`, and the opposite direction flag set. I return the figure unchanged in several cases: the overview is missing, the figure is zero, there is no portfolio, the currency index is 0 (probably US Dollar) or outside `kCurrencies`, or there are no rates. The converter itself is handed over in `StartUp`, right after the exchange rate box gets its rates, because `rates_` only exists by then. The callbacks go in the constructor as lambdas, so they read the current state each time they are called. `ApplyMoneyFormats` also has to call the settings page, so the time‑to‑freedom current value is shown again. The stale comment in `ResetCalculatorChoices` goes.

A test should check several things. With a non‑dollar dashboard currency, the calculator gets the dollar amount. With an out‑of‑range currency or no rates, the overview's figure passes through unchanged. Toggling hidden cents redraws the calculator's current value.